The eight-digit password is packed into BCD in two places that behave differently. The entry code checks each character, while the built-in default is packed with no check at all. One shared packing rule should serve both, so a bad default fails the build and typed passwords are handled as before.

Today `packPasswordBcd` first requires exactly eight UTF-8 characters. It then walks the first eight bytes, refuses any byte outside '0'–'9' with `NotDigits`, and ORs each digit into the high or low nibble. The device defaults header has its own constexpr `packedBcd`, which subtracts '0' without checking anything. Hex parsing is scattered the same way, and those copies are moving to `bytes/hex_text.h`. I want a single `packBcdDigits` returning an optional four-byte array and use it in both places. In the defaults it is called as `.value()` in a constant expression, so it must be constexpr, and a malformed default then fails to compile.

The important edge case is a string of eight characters that holds a multibyte one. It passes the character count but is longer than eight bytes. The old loop still caught this, because a non-ASCII byte fails the digit check. The helper probably has to refuse anything that is not exactly eight ASCII digit bytes, so this input still gives `NotDigits` and not `TooShort`. Tests should pin down four things: "53190724" packs to 53 19 07 24, seven or nine digits give `TooShort`, a letter gives `NotDigits`, and eight characters including a multibyte one give `NotDigits`.